The key-file reader keeps its own copy of the four key field labels ("Nyckel-y:", "Nyckel-x:", "Förskjutning:", "Inläsningslängd:"), which it uses when it refuses a line or rejects a value. The window's field captions live elsewhere, so the two copies can drift apart, and a message could then name a field differently from the form the user sees. The key-file messages should take their field names from the same single source as the window captions, so the wording always matches.

Today this file has a constant array, kFieldLabels, holding four Swedish labels, indexed 0 to 3 in the order y, x, shift, reading length. lineRefused puts kFieldLabels[index] into the KeyFileLineRefused arguments, and convertKeyFields takes its per-field label from the same array. The message catalogue now provides keyFieldCaption, which gives the window captions with their '&' accelerator marks, and keyFieldLabel, which is the same caption with every '&' stripped. Stripping the marks from "Nyckel-&y:", "Nyckel-&x:", "&Förskjutning:" and "I&nläsningslängd:" yields exactly the strings the local array holds, so the wording users see stays the same.

I will delete the array, include core/MessageCatalogue.h, and call keyFieldLabel(static_cast<KeyField>(i)) in both places. The cast depends on KeyField's order being YKey, XKey, Shift, ReadingLength, and on the loop index and the line index both being 0..3. The catalogue's switch lists the enumerators in that order, but whether they carry implicit values 0–3 I still need to check in the header. keyFieldLabel returns a std::string, not const char*, so convertKeyFields has to hold label as std::string. Any later use that expects a C string needs a look, though passing it into Message args should work unchanged.

A test should check that a refused key-file line reports the plain label for each of the four positions, with no '&' in it. It should also check that a conversion failure in each field names the matching label, so a reordered enum would be caught.